Two things in the main dialog need to change. Pressing Return in one of the row-count fields (such as the bottom-clip field) currently closes the dialog as if Close had been clicked. That is surprising and easy to trigger by accident while editing. Return in a field should only take the value it holds, and the dialog should stay open. Separately, the About box's copyright notice should name the same holder as the project's LICENSE file, so the two cannot drift apart.

Today a Return keypress in the field with id 1006 acts as the Close command. The test CloseReadsFirstAndEscapeDoesNot encodes this: it types "3", presses Return, and expects the dialog hidden, accepted, and m_nClipBottom equal to 3. Now that the dialog has a live preview driven by field edits, Return closing it is wrong. I want Return to read the value into m_nClipBottom, the same read the Close path does first, while the dialog stays visible. The test should check that the dialog is still visible and that m_nClipBottom is 3 right after Return. It should then click button 1 to close and confirm the Accepted result. The Escape half of the test stays as it is. The dialog code also needs a look, to see where the Return key is routed now. A default button or an accept path reached from the edit is the likely cause.

For the About box, hardcoding the holder string in the test would just copy the notice and prove nothing. Instead the test reads LICENSE through TESSARY_SAMPLES_DIR "/../LICENSE" and takes the first line containing "Copyright". It asserts that the file opens and that the line is non-empty, so a missing file fails loudly instead of passing vacuously. It then checks that the joined About texts contain that line, ignoring case because the notice may capitalize it differently. On failure it prints the holder line. The test needs QFile included. The About text itself may need updating to match.